The puzzle page still relies on a shared block of main-window timers. It reveals a picture's pieces on the jigsaw timer. To decide whether a cover click must wait, it peeks at the question cycle's delay and sound timers. Around the Jigsaw Options box, it saves, stops and restores timer states by hand. This couples the puzzle to timer slots that other units own, and it duplicates halting logic that Snap also copies. The puzzle should own its reveal timer. It should ask the question cycle whether a wrong answer is still being handled. It should halt and resume around its options dialog the same way every other dialog does, so that Cancel gives back what ran before.

Today Puzzle reaches into FrameTimers in five places. The constructor installs a handler on TimerJigsaw. Cover_Click refuses the click while TimerJigsaw, TimerDelay2 or SoundTimer1 is enabled. TimerJigsaw_Timer steps RevealStep and finally calls cycle.CheckAnswer(). mnuJigsaw_Click calls saveTimerStates, StopAllTimers and holdHaltedTimers, and the JigsawBox is built with a callback that runs restoreTimerStates. afterJigsawBox then calls resumeHaltedTimers. The frame is moving away from a fixed struct of named slots toward a TimerSet, where each unit makes its own timers through makeTimer with an owner, a name, an interval and a handler. FrameTimers, saveTimerStates and restoreTimerStates are going away from the frame header, so this file has to follow.

For the reveal I make a member timer, pieceReveal_, with makeTimer(this, "pieceReveal", 75, ...) and the default dialog behaviour, so a dialog halts it and gives it back. I rename the handler to revealPiece so it says what it does. Its logic stays the same: when RevealStep reaches PiecesPerBox it disables the timer and calls CheckAnswer. The constructor's setHandler line goes away, and so do the f.timers() lookups. I am assuming that the old TimerJigsaw interval matches 75; that is worth a check.

The click guard is harder. TimerDelay2 and SoundTimer1 belonged to QuestionCycle, and in the new QuestionCycle they become named members. Testing them from Puzzle would mean exposing those members. It is better for the cycle to answer the question itself, so I use cycle.answeringWrong(), which reports whether wrongWord_ or afterFeedback_ is running. I still need to confirm that those two correspond to the old SoundTimer1 and TimerDelay2. If they do not, the cover clicks would open during a different window than before. The guard still checks the reveal timer first, so a second click during a reveal is ignored.

For the dialog I drop the hand-rolled save, stop and hold sequence in favour of f.haltForDialog(), which is the same call Snap is switching to. JigsawBox no longer needs a restore callback, so it is built with just the state and the main window, and its constructor signature has to change to match. In afterJigsawBox the path that does not call mnuPuzzle_Click now calls f.resumeAfterDialog(!m.DialogAccepted). That way, on Cancel, the dialog gives back both what the menu halted and what it stopped itself, which is what restoreTimerStates used to do. readyBeforeBox_ handling stays as it is.

Tests should cover three things. First, a cover click starts the reveal and is refused while the reveal runs or while the cycle is answering wrong. Second, revealPiece steps through PiecesPerBox pieces and then calls CheckAnswer exactly once. Third, opening and cancelling the Jigsaw box brings back a reveal timer that was running.